The `jobs` command's `--retry` and `--finish` options each handle a job identifier in their own way. Parsing and rejecting a malformed identifier happens in two places, and so does searching the library's folder copy jobs for the matching folder. Giving a job up also finishes the job folder and prints "Finished job …" along two separate paths. These copies can drift apart and are hard to follow. Both options should accept and reject identifiers in one way and report an unknown job in one way. Giving a job up should have a single clear ending. Visible behaviour and messages should stay as they are.

Today `retryImportJob` takes the identifier as a string and parses it itself, throwing "“…” is not a job identifier." if it fails. The jobs command's `finishJob` helper does the same parse and passes the parsed `platform::Uuid` to `giveUpImportJob`. So the same parse and error text live in two files. The lookup is duplicated too. Both `retryImportJob` and `giveUpImportJob` loop over `FolderCopyArea::jobs(library)`, compare each folder's filename, parsed as a Uuid, with the wanted id, and throw "The library has no folder copy job …" if the loop ends without a match.

I want the parsing to happen once, where the command line is read. I'll turn `finishJob` into a small `jobId` helper that returns the Uuid or throws the same message. The callback then passes `jobId(*finish)` to `giveUpImportJob` and `jobId(*retry)` to `retryImportJob`. `retryImportJob` then takes a `platform::Uuid`, like `giveUpImportJob` already does, and the header declaration has to change with it. The comment about the library not being open elsewhere moves into the callback, since it describes the whole command and not the old helper. A malformed identifier is still rejected before anything is opened or imported, as it is now.

For the lookup I'll add a `jobFolder(library, id)` function next to the other file-local helpers. It returns the matching folder or throws the existing "no folder copy job" message. I considered making it return an optional so each caller could word its own error, but both callers want the same message, so throwing keeps them short. In `retryImportJob` the call stays inside the `importing` lambda, so the library is opened and any error surfaces the same way as before. The "cannot be read; give it up with --finish" error remains. The lambda no longer returns `runJob`'s result; it just calls it. That is probably fine if `runJob` returns void, as the old `return` inside a void lambda suggests, but I'll check it compiles cleanly.

`giveUpImportJob` is the tangled part. It has an early `return` after writing the summary in one branch, and a second finish-and-print after the branch. I'll flatten it. First load the job into an optional and reset it when its destination is not this library. Then erase the copies whose capture folder doesn't exist, keeping the `system_error` case so the copier reports it. Only when begun copies remain do I build a `Catalogue` in an optional, run the `FolderCopier`, record, and remove empty capture folders. After that comes one ending for every case: `FolderCopyArea::finish`, then `writeSummary` only if a catalogue was built, then the print. The order within the copying path stays copy, record, clean up, finish, summary, as now. The unreadable-job and foreign-destination cases still only finish the folder and print.

Edge cases to keep right: a job whose file can't be read, or that points at another library, must still be finished without a catalogue or summary. A job where every copy was dropped must not open a `Catalogue`. The identifier comparison must still cope with folder names that don't parse: `Uuid::parse` gives an empty optional, which never equals a real id.

Tests should pin the messages for a malformed identifier on both `--retry` and `--finish`, and for a well-formed but unknown identifier on both. For `--finish` they should cover three cases. A job with begun copies gets catalogued, finished and the summary rewritten. A job with nothing begun, or an unreadable job, is just removed with "Finished job …" printed and the summary left untouched. A `--retry` of an existing job still runs to its end as before.